The local control service is never actually started. The app hands the commands a placeholder: re-applying after a settings save does nothing, and the status query always reports "disabled". This holds even when the user has enabled external control in settings. What is wanted is for the service to run at startup according to the saved setting, and to turn on or off when the setting is saved. Its real status should reach the interface, and it must be shut down cleanly at exit without the exit hanging on a connected client.

In `Application::set_up`, the commands are built with `local_control_until_service_lands()`. That returns a `commands::LocalControl` whose `reapply` ignores its argument and whose `status` returns a default `RuntimeStatus`. Nothing owns a local control runtime. The device apps get a session-start lambda inline, built on `session::start_session(mirroring_->session_start(), ...)`, and nothing else uses it. So the service has no core to act on devices and no lifetime to manage.

I'll add a `local_control_` member holding a `local_control::LocalControlRuntime`. I'll emplace it from a wiring function that takes the state, location, shell (as the event sink), runtime and a session start. The core needs to open sessions exactly as the app opener does, so I'll lift the lambda into a named `session::StartSession start`. The wiring and `device_apps_of` will share that one value rather than each getting its own copy of the logic.

Order matters. The runtime must exist before the commands are built, because `local_control_commands(*local_control_)` captures it by reference. The member is therefore declared before `commands_`. It also has to come after `mirroring_`, since `start` reaches through `mirroring_`. At startup I call `apply_local_control(settings.externalControl.tovuEnabled)` and don't wait for it; the interface hears the outcome from the "local-control-status" event. The command-side `reapply` does the same, and `status` reads `runtime_status_snapshot()`. Another option was to have the commands own the runtime. But the service's cores also depend on the shared state, the session start and the blocking pool, so the application is the better owner.

At exit, `on_exit` stops the service after the tracker and before `stop_all_sessions()`. That way a client can't start a session while sessions are being torn down. The stop is bounded at every step, so exit can't hang waiting on a client. The `if (local_control_)` guard covers an exit that happens before set-up reached that point.

Tests should pin down three things. Enabling in saved settings brings the service up at launch. A save calls through to `apply_local_control` with the new flag. The status reflects the runtime and is no longer a fixed "disabled". It would also help to check that stopping with a client connected returns promptly, and that exit stops the service before the sessions.